The attack-order battle test saves its "after" picture and closes at frame 160. That is too early now that the wizard's route turns as little as it can and takes longer to walk. The run needs to last long enough for the wizard to reach the enemy and strike. Only then does the comparison with the run without the order say anything.

The test AnAttackOrderOnAnEnemyClosesOnItAndStrikes writes a script that takes before.png at frame 40, then runs the given orders. It takes after.png at frame 160 and closes at frame 161. It compares the moves and blows from two traces: a run with the attack order and a run without it. The two runs should match up to the click. After the click, the ordered side should move more and strike differently. The wizard's route now turns as little as it can, so its walk to the target probably takes longer. By frame 160 it may not have arrived, or may have struck too few times to outweigh what its side would have struck anyway.

I will move the final screenshot to frame 300 and the close to frame 301. The other option is loosening what the test expects, and that would weaken it. I'll add a comment explaining why the run is this long. The orders and the frame-40 picture stay as they are. The test should still pin down that both runs are identical before the click and that the ordered side's blows come out ahead.